When a list (agreements, payments or tax blanks) is restricted to rows that are not marked deleted at the moment the program closes, the saved page-query file keeps the restricted text. At the next start that text is loaded as if it were the user's own query. The restriction is then applied on top of it again, so the wrapper can nest further over repeated sessions. Reading a page-query file should give back the user's plain query, whether or not the list was restricted when it was saved.

At startup, readPageQueries looks for vorn2.sql, vorn2pay.sql and vorn2tax.sql in the start folder. When a file exists, it hands readPageQuery's result straight to setCommandText on QbAgreement, QbPayment or QbTaxBlank. The restriction is built from restrictionHead and restrictionTail: an outer "SELECT * FROM (" plus a VisibleRows alias that keeps only keys whose row has a null fDelete. If the command text still carries that wrapper when it is written out at exit, the next open treats it as the base query and restricts it again. The fix belongs at the point of reading, because the restriction is reapplied at every open where it applies. I will strip the wrapper there with an unrestricting counterpart to RestrictedListText, which is the helper the test calls. I still need to check whether that counterpart already exists.

Stripping means recognising the exact head and tail. That needs each page's table and key, so the plain file and dataset pairs become a small struct that also carries Agreement/ID_Agreement, AgrPay/ID_AgrPay and AgrTax/ID_AgrTax. There is a line-ending problem. The page-query files use CR LF, but the head and tail use bare LF. After a save and a read through readPageQuery, which probably splits and trims lines in the CR LF convention, the text may no longer match the tail exactly. I will switch both pieces to CR LF so a restricted text survives the round trip unchanged. A text that lacks the wrapper must pass through untouched.

The test should add a pageQueries row whose file content is RestrictedListText of a two-line Agreement query followed by a trailing CR LF. That row should read back as the bare query, which pins both the trailing-line trimming and the unwrapping. The existing rows already cover plain text, so that text still reads back as it was written.